The code is drifting from the project's formatter style. Some wrapped statements would fit on one line, some lines run past the column limit, and the include order is inconsistent. I want the formatter's output applied throughout without changing any behaviour, so diffs stay clean. The test helper that sets up a program's first start should also move into shared test support, so other tests can prepare a never-started folder the same way.

In `TStartup::connectDatabase()`, the choice of `MissingSqliteFile` is split over three lines. The condition puts the `?` and `:` on continuation lines. The expression is `Refuse` when `m_settings.dbConnectionStored` is set or `!m_settings.firstRun`, and `Create` otherwise. It fits within the column limit when it starts on its own line after the `=`, and the formatter places it that way. I only rewrap it. The condition, the operands and the comment above stay exactly as they are, so a missing database is still created only on the very first start.

The related files need the same treatment. Over-long `arg` chains and `writeString` calls get wrapped, and the includes get reordered. The startup test's private first-start setup moves into shared test support, and the registry and settings-key includes it needed leave the test. Nothing behavioural should move, so no test needs to pin anything new. The existing fresh-folder test, which now calls the shared helper, should still see its folders and database created.